A print job canceled while it is still waiting on the print queue is not skipped today. When the job loop reaches it, the job still runs its hooks and gets printed. Such a job should be passed over silently, with no hooks and no output, and the jobs behind it should print as normal. Once a job has actually started, a cancel should no longer affect it.

Right now run_job_loop takes each received id and, if quit is not cancelled, waits for the keeper and calls handle_job straight away. Nothing checks whether the job was canceled in the meantime, so a canceled job's hooks and printing still run. I also need a clear point at which a job counts as started, so that the cancel path and the loop cannot race on the same job. I'm using executor::take_job, which probably records the id as taken under the database lock (Database::Lock::take_job). A cancel can then check job_taken under that same lock and answer Started instead of Canceled.

If take_job reports the job already canceled, I log "Print job {} was canceled before it started" and continue, so there are no hooks and no events beyond the cancel's own. If reading the canceled state fails, I warn and run the job anyway, since losing a real print is worse. I take the job before keeper.ready, because from that point the job is committed to running. After handle_job finishes I call release_job so the taken set does not grow. A test should pin down several things. A job canceled before it is queued ends as status canceled with only a Canceled event. No hook mentions its id, and the info log line appears. The next job prints exactly once, and a later cancel on the finished job returns Started and leaves its status completed.